The file-store sources and their tests do not follow one consistent layout. Include blocks are grouped differently from file to file, anonymous namespaces open and close in different styles, and many signatures, calls and one-line constructors run past the line width the rest of the code keeps to. The goal is to bring this file and the related headers, tests and list-view code into the agreed formatting. Reviews should then show only real changes, and contributors should not have to fix layout by hand. Behaviour must not change at all.

Right now this file keeps `sys/stat.h` and `unistd.h` in a block of their own ahead of the standard headers. The anonymous namespace opens with the brace on its own line and closes with a bare brace that gives no hint of what it ends. `AddFile` and the `GetIconIndexForFile` call in `ResolveIcons` sit on lines longer than the rest of the project uses. The header, the store tests and the explorer list show the same things: one-line constructors with their initializer inline, `Bind` calls with the lambda crammed between other arguments, and long ternaries and `EXPECT_EQ` streams on one line.

I'd rather run the formatter over all of these together than touch up single spots. A partial pass would leave the next person's diff full of unrelated churn. So the include order becomes whatever the tool decides: here the POSIX headers join the standard block, and in the list source the standard headers move ahead of the wx ones. The namespace gets an attached brace and a `// namespace` comment, and long signatures wrap with aligned parameters. The one odd result is `struct stat info{}`. The tool splits it into a separate `{}` line, probably because it reads it like a struct definition. It is still value-initialisation, so the meaning holds and I'll leave it as the tool writes it.

Nothing here should change what any code does. Default arguments on `AddFile` stay the same in the header, and no statement changes meaning. No new test is needed. The existing store and icon-cache tests are reformatted too, and they should build and pass unchanged, which is the check that this was purely layout.